The station window's startup in the klx56-update entry point does station-specific work of its own. It works out the default station log path and its problem text, and it hard-codes exit status 2 whenever the window refuses to open with a reason. That logic should live with the station window, so that the window and other front ends decide these things the same way and the exit status reflects the window's actual refusal.

Right now RunStation fills StationWindowSetup with the args and station. When no log is given, it calls DefaultStationLogPath itself and turns any error into text with RunLogErrorText. When the window won't open, it prints the reason and returns 1 if there is no reason and 2 otherwise. The entry point therefore duplicates decisions the station window and model should own. The "2" is a blanket guess: the window may refuse for reasons that deserve a different status. The same move is under way elsewhere. MainWindow's setup now comes from MakeMainWindowSetup, tile text from TileContentOf, and the station view is gated by StationViewMayOpen.

My plan is to stop setting defaultLogPath and defaultLogProblem here, which drops the RunLog.h and StationLogPath.h includes. For a refusal with a reason, I'll return window.RefusalStatus(). The no-reason case still returns 1.

What I still need to check is whether the station window or the shared setup code now resolves the default log path itself when station.log is empty, including reporting its error. The setup fields may become unused and need removing. A test should pin down that status: a refusal with a given cause yields its distinct status, and an empty reason still gives 1.